The action checks report nothing yet. They need to look at the actions attached to form fields and their widgets, and they need to know whether an XFA form is dynamic. The forms module already works out much of this internally, for its own inspection, but other modules cannot reach it. That leaves the actions and document-features code to duplicate the field-tree walk, the XFA parsing and the /TU inheritance logic. The forms module should expose these pieces, with the same depth and size limits it already enforces, so every caller gets identical, bounded behaviour.

Today the forms header exposes only `inspect`. It returns a `FormSummary`, which includes the list of dynamic-XFA rule failures, and takes the document, the pages and the safety limits. The actions inspector is a stub that returns an empty `ActionSummary`. To fill it in I need to visit every field's /AA, keyed by K, F, V and C, which means walking /Fields and /Kids. Re-implementing that walk in the actions file would split the depth bounding and the widget-versus-field distinction across two copies. So I am putting the primitives in the forms header.

`for_each_form_field` takes a form dictionary, a `max_reference_depth` and a `FieldVisitor`. The visitor is called with the field dictionary, a label, the object id when the field was reached through a reference, and a depth counted from 0 at /Fields. It returns an optional error so the walk can be aborted. Each field object is visited once. Kids without /T are widgets and are not descended into. A tree deeper than the limit fails rather than being truncated.

`xfa_is_dynamic` accepts either a single stream or an array of packet names and streams. It fails only on resolution errors or on a stream whose decoded size exceeds `max_decoded_stream_size`. Undecodable data, non-UTF-8 text and malformed XML count as "not dynamic" rather than as errors. `xfa_stream_is_dynamic` handles one packet. `widget_has_non_empty_tu` checks /TU on the widget or its field, including inherited values. `object_number` reads an integer or a real as a double. I am adding the standard includes these signatures need.

Tests should pin down several things. Kids without /T are not visited as fields. A field referenced twice is visited once. Exceeding the depth limit fails. An XFA array that mixes names and streams is handled. An oversized XFA stream fails, while garbage XML returns false. /TU inherited from a parent counts, and an empty /TU does not. It probably also needs a check that `inspect`'s existing results are unchanged once they are expressed through these helpers.